Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some are wrapped by hand where the formatter would lay them out differently, and chained calls and long string concatenations are split in inconsistent places. Any later run of the formatter over these files would therefore produce a noisy, unrelated diff, and reviewers would have to sort style churn from real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The fingerprint tests build their expectations in long single lines. Examples are the QCOMPARE of Fingerprint::data("abc") against its SHA-256 hex string, the `row` helper lambdas in the two data functions, several `row(...)` entries whose capture-less lambdas edit a MediaAsset or ProcessingSettings, and the hand-assembled JSON text in preparationKey. Many of these go over the column limit, and the ones that were wrapped by hand break in places the formatter would not choose. One example is the `.toJson().value(` and `.toJson().contains(` chains inside QVERIFY in the five-second-cap test. The sibling test files have the same drift. In one of them, the arguments of MediaAsset::create in still() are wrapped earlier than the formatter would wrap them.

I don't want to edit anything by judgement, because then the next formatter run would change it again. The point is that the files should already be a fixed point of the formatter. So I let the tool's layout win everywhere. Long lambdas in `row(...)` calls drop to a continuation line. The `row` helper lambda's body moves onto its own lines. Method chains break before each `.` call. The string concatenation in preparationKey starts each line with a leading `+`. I considered wrapping a few lines with formatter-off markers or raising the column limit, but both of those just hide the inconsistency. A higher limit would also reflow every other file in the project.

The risk is entirely in keeping semantics intact while text moves. In preparationKey, the expected bytes are built from literal fragments and escaped LUT and preset paths. Splitting the `+` chain across lines has to keep every fragment and the exact order. That covers the `{"conversionLUT":"` opener, the `","fisheye":false,"gyroflow":true,"gyroPreset":"` middle, and the `","vidstab":false}` close. Otherwise the Fingerprint::preparation comparison breaks. The hex digests must stay byte-identical when they move to a continuation line. In the "same LUT content elsewhere" row, the trailing comment "// path is in the grade" needs to stay attached to the stylishLUT assignment when that statement wraps. The negated QVERIFY around `!RenderSegmentIdentity::make(...)` must keep its `!` applying to the whole `.contains(...)` chain. The new line breaks make that clearer, not different.

The other test files get the same treatment. That includes the assembly graph test, where `QTest::newRow` streams move their `<<` chain onto an indented line, and the request-signing test with its long QStringLiteral error messages. In the ffprobe helper, the argument list and a compound `&&` condition get rewrapped. Adjacent string literals, such as the filter graph prefix in hookOpeningAndShort, must remain adjacent literals so they still concatenate into one string. Each of those files probably deserves the same careful read for dropped or reordered tokens. Since the formatter, not I, produces the output, the main manual check is that it compiled to the same thing.

No production code and no test expectation is meant to move. I won't touch data rows, expected values, or the set of columns. For example, `changesKey` and the Change column stay as they are, and so do the rows that say name, id and audio take no part in the key. If the formatter ever wanted to reorder includes or alter something beyond whitespace and line breaks, I would stop and look rather than accept it blindly.

For verification, the existing suites are the test. They should build without new warnings and pass exactly as before, with the same number of data rows in each data function. The segment-key and preparation-key tables are a good guard, because any slip in the reflowed concatenation or lambda bodies shows up as a key mismatch. A second formatter pass over the touched files should then leave them unchanged. That is the property worth pinning down, probably as a format check if the project runs one.